Message boxes from the dialog service (plain messages, yes/no confirmations, retry prompts and save/discard/cancel questions) are sized only by their text and buttons. When the caption is longer than the message, the window is too narrow for its title bar, and the window manager cuts the caption short. The program's display name, which the title bar appends after the caption, makes this worse. Users then cannot read what the dialog is about. Every one of these boxes should open wide enough to show its whole title, including the program name, next to the icon and the title-bar buttons.

Today each QtDialogService method builds a QMessageBox from the icon, caption, text and buttons and calls exec; confirm, retry and askSave also set a default button, and retry and askSave an escape button. QMessageBox computes its width from the label, the icon and the button row. It does not account for the window title, which the window manager draws. A short message under a long caption therefore gets a narrow window with a truncated title. When QGuiApplication::applicationDisplayName is set, the title bar shows it after the caption, so the real title is even longer than windowTitle().

QMessageBox offers no title-aware sizing. Calling setMinimumWidth or resize on it does little, because it recomputes its size during show. What it does keep is its QGridLayout. I will write one helper that every method calls right after construction. It builds the visible title: the caption, plus an em dash and the display name when a display name is set. It measures that title with a bold copy of the box's font, since title bars are usually bold. It adds a fixed margin of 120 pixels for the window icon and the title-bar buttons. Then it puts a zero-height spacer of that width in a new row that spans every column of the grid. The layout then has to be at least that wide, while the height stays the same. If the layout is not a QGridLayout, the qobject_cast fails and the box is left as it is, so the helper can only widen a box.

The measurement is approximate. The real title-bar font and decorations depend on the platform, and 120 is a guess, so a very wide theme could still truncate the title. An empty display name adds nothing. A very long caption could make the box wider than the screen. I will accept that for now, but it may need clamping later, like the screen fitting done elsewhere. The helper has to run in message, confirm, retry and askSave, and before exec in each.

A test should open each kind of box with a long caption and a short text and check that its width is at least the measured width of the bold title plus the margin. It should also check that a short caption does not change the box's height.